When entries are only decoded, for example to test or verify an archive, the parallel extractor still falls back to one thread whenever the archive's output paths look like they might collide. That makes checking such archives needlessly slow. A decode-only run should use all requested jobs.

Right now `ExtractInEntryOrder` drops to a plain sequential loop when `jobs <= 1`, when there are fewer than two entries, or when `OutputsAreIndependent(archive)` fails. That last check is there to keep two workers from writing to the same destination. When `extract` only decodes and writes nothing, though, the check guards against nothing and only costs parallelism. I'll give the function a trailing `writes` parameter that defaults to true, and apply the independence check only when it is set. A default argument keeps every existing caller's behaviour unchanged. Callers that only decode, probably the test or verify path, still need to be found and made to pass false.

The `jobs <= 1` and `count < 2` fallbacks stay as they are. A test should build an archive whose outputs are not independent, for instance two entries with the same name, and run it with `writes` false and several jobs. It should pin down that the work runs in parallel and that reports still arrive in entry order. It should also pin down that with the default, the same archive is still handled sequentially.